There is no way to get totals of connection time and cost by day, week, month, year or connection without opening the window. A command-line report is wanted. It needs to read the whole connection log, keep going past damaged lines, and never change the file.

Today the header offers LoadConnectionLog, which is built for the GUI's load. Per its comment, a malformed line makes it return zero entries, leave the file untouched and name the line. That is right for the window, where the user must fix or confirm the log. A report is different: one bad line should not hide months of data. So I am adding a read-only function, ReadEveryLogEntry. It returns every entry oldest first, counts malformed lines in DamagedLines, and sets Error only when the file cannot be read at all. Blank lines are skipped just as the load skips them. Trailing CRs are stripped. A line longer than kMaxLineBytes counts as damaged. A missing file gives an empty result with no error.

I'm not changing LoadConnectionLog itself. Its stop-and-report behaviour is the point of it. The report command and the main dispatch for "report" also need wiring. Tests should cover these cases:
- a missing file gives no error and no entries
- blank and CRLF lines are handled
- a damaged line in the middle is counted while the entries on either side are kept in order
- an oversized line counts as damaged
- the file's bytes are unchanged afterwards